When the server refuses the middleware login (wrong server user or password), the program shows the same "Erro ao conectar na NUVEM" window it shows for network failures. That window tells the user to wait a few moments and try again, followed by whatever the server wrote. Waiting never fixes a refused login, so users retry in vain instead of correcting the connection settings. A refused login should still be titled as a connection error, but the message should plainly say "Usuário ou senha do servidor inválidos" without the advice to wait. This applies wherever connection errors are reported, including the login screen and order printing.

Today ClassificaErro titles an error text by the first mark it contains. Only texts with "Socket" get "Erro ao conectar na NUVEM" plus "Aguarde alguns instantes e tente novamente.\r\nERRO : " and the text. Several callers build the same window themselves with ExibeMsgErro: AbrePedidoParaImpressao does, and so does the login screen with its own shorter "Aguarde alguns instantes : ". A 401 from the remote connection arrives as whatever error text the server wrote, or as a generic HTTP error text. It therefore either falls through to "Erro na aplicação" or gets the wait-and-retry advice. The remote layer now turns every 401 into one known text, RemoteLoginRefusedText(), and IsRemoteLoginRefused tests a text for it. This side has to act on that text.

I want one place that knows how a connection error is worded. That is a free function, ErroDeConexao(aviso, texto), which returns the "NUVEM" title. Its message is the refused-login text alone when IsRemoteLoginRefused matches, and aviso plus the text otherwise. ClassificaErro checks the refused login before "Socket" and then uses that function with the usual wait advice, kept as a constant along with the title. A TDM::ExibeErroConexao wrapper shows the result. The print path and the login screen call the wrapper with their own aviso, so the login screen keeps its shorter wording. I keep the aviso as a parameter instead of letting each caller special-case the refused text. That way no caller can forget the check.

Edge cases: the match uses contains, so a refused-login text wrapped in a longer message still counts. It goes first so it wins even if the text also mentions Socket. The header comment on ClassificaErro and the new wrapper's comment need updating. Other direct builders of this window probably exist and still need a look. The dialog test table should pin that RemoteLoginRefusedText() gets the "Erro ao conectar na NUVEM" title. The message should be that text alone.